The catalogue does more than hold the release file list. It keeps the setup's abort flag, shows the parse-error prompts itself, and is told the download folder. That makes it awkward to build and test alone, and a reload can carry stale header values from an earlier load. The catalogue should be plain parsed data. The setup flow should own the abort flag, show the offending line and then the read-error message, and quit. It should set abort only after the line's message has been closed. The stored folder should still be proposed as the location.

Today the fixture builds `Catalogue catalogue_{abort_}`, so the catalogue holds the same abort flag that the transfer callback uses. Judging by the catalogue tests, parsing goes through `LoadFromText(prompt, text)`. The catalogue talks to the prompt itself and sets abort when a line is malformed or unsafe. The flow also hands it the stored folder, which `StoredFolderIsProposedAndGivenToTheCatalogue` checks through `catalogue_.DownloadFolder()`. Because one object is loaded over and over, the old catalogue test has to say that rows are cleared on each load while a missing version or scratch-space value keeps its previous value. That is surprising state to carry around.

I want parsing to produce a fresh catalogue value or an error, with no prompt and no flag involved. The setup flow then decides what to show and when to abort. So the flow needs the abort flag directly. I'll pass it in the services next to the catalogue rather than keep reaching it through the catalogue. The `MakeFlow` overload that builds a flow for a separate process now takes an abort flag too. The default overload forwards `abort_`. The catalogue's default constructor is enough.

Ordering is the subtle part. The flow first shows the line message, then the file-list read error, and returns `FetchOutcome::kQuit`. Abort has to be raised between those two prompts, not before the first one. Something reacting to the flag must not cut the user off while the offending line is still on screen. The malformed-catalogue test should record the flag's value each time the scripted prompt is asked, through `SetOnAsk`. It should expect false for the line message and true for the read error. It should still check the two texts in order and that abort ends up set. This runs for every case in the table.

The download folder leaves the catalogue. That test becomes `StoredFolderIsProposed` and only checks that `State().location` is the stored folder. Places that read the folder from the catalogue need the folder passed to them explicitly. File verification is one of them, and it now takes the folder as an argument. The run code probably needs a look for the same reason. In the catalogue tests, rows come from the entries of the parsed value. A failed parse leaves the fixture's catalogue untouched. A text with no header lines gives an empty version and a scratch-space need of 0, because every parse starts fresh.